The LD_PRELOAD write shim has a WRITE_LOG option that records the size of each write to the limited descriptor. It also brings stdio into the shim. The test helpers have a per-screen splitter that is only used to count screens. Nothing needs either feature anymore, so both should go and leave the test support smaller.

Today the shim's write checks whether the descriptor is the one returned by limited_fd(). If it is and WRITE_LOG is set, it opens that file in append mode, prints the requested size on its own line and closes it. Only then does it apply WRITE_LIMIT. This logging is the only reason the shim includes stdio.h. I'm taking out the WRITE_LOG branch, the line that documents it in the header comment, and the stdio include. What is left is the limit itself: a limit of 0 returns 0, otherwise the write is capped at the smaller of size and the limit. No test seems to rely on WRITE_LOG now, but I still need to search the tests and scripts for it before I remove it.

On the helper side, screens_of builds a vector of screen substrings, and count_screens takes only its size. I'm folding the logic into count_screens so it just counts occurrences of clear_sequence before the closing message begins. Then screens_of, its declaration and the vector include can go. A test should check that the count is unchanged, including for output that has no screens at all.